Several tests script Save Fit Data and Save Noise the same way, each repeating the queued file names and the Yes answer to overwriting. When the set of files a save writes changes, every copy has to be found and edited. I want one shared description of these two saves that every test reuses.

Today the kill-interruption test builds two lambdas. saveFit queues f0000x.ra1, r0000x.ra1 and params.txt under DataDir(), answers IDYES to unscripted boxes and dispatches kCmSaveFitData. saveNoise queues TIN.ra1 and RIN.ra1, answers IDYES and dispatches kCmSaveNoise. The two-instances test in another file repeats exactly the same bodies. The files each save writes are therefore spelled out in several places. I am moving both sequences into DistributionWindowTest as SaveFitDataIntoTheRunsFolder and SaveNoiseIntoTheRunsFolder. The local lambdas stay, but as one-line wrappers, so the call sites such as nextSave keep working unchanged.

The helpers build the folder from ProgramDir() + "/data" rather than calling DataDir(). I still need to confirm that the two give the same path for both fixtures, and that both fixtures actually derive from DistributionWindowTest. If either check fails, the saves land elsewhere or the code does not build. The existing tests already assert whole, unmixed files after a kill and across two instances. They should pass unchanged, and that confirms the helpers behave like the lambdas they replace.